When a remote shell floods output (a long `seq`, `yes`, a runaway log), the page is handed text faster than the terminal widget can take it in. The widget discards what exceeds its own limit, so lines go missing, and the buffered backlog delays the effect of Ctrl-C by a long time. SSH terminal output should be held back at the server while the page is behind, with nothing lost or reordered. Meanwhile keystrokes, Ctrl-C above all, must still reach the server right away, so an interrupt stops a flood promptly.

As I understand the shell pump, it probably turns every channel message into an event as soon as libssh has it. Nothing ties the pace to how fast the page consumes output, so a flooding command keeps the SSH window open and the page collects megabytes that the widget partly drops. I want the page to acknowledge what it has taken in, and the pump to stop taking messages while the page holds the high mark or more, resuming at the low mark. The pseudo-terminal reader gets the same window, so both terminal kinds behave alike.

I don't want to drop or coalesce output, because the terminal has to show what the server sent. The right lever is the source. If the pump stops draining, the channel's queue has to stop draining libssh too, so I cap it at kShellQueueLimit. Past that cap, data stays in libssh, which stops opening the server's window, and the server blocks. That cap also bounds the overshoot: outstanding output should never exceed kTerminalHighMark plus 64 KiB. Keystrokes must bypass the wait, otherwise Ctrl-C would be stuck behind the very output it is meant to stop.

Edge cases matter. Extended data can be held as well as plain data. End-of-file, exit status and close that arrive after held data have to wait behind it, or the closing banner would jump ahead of output. Charges are counted in the page's UTF-16 units, so that acknowledgements match exactly. Output emitted with no listener is not charged. A page reload must open every window, since the old page will never acknowledge.

The test I'm writing pins down the whole behaviour end to end. The bench charges windows but acknowledges nothing until the window shuts, and then it sends `\x03` and another command. After that it acknowledges freely until `after-5` appears. It checks several things: `not-2` never appears, the peak outstanding stays within the bound, and the numbered lines from 1 run contiguously past 10000 with no gap or duplicate. It also checks that what follows the last whole line is at most six lines containing the answer. A gap would leave more lines there. `stty -echoctl` keeps the echoed `^C` out of the count.